The pricing benches set up the offscreen main window by hand. Each one repeats the start-up delay, the collection load and its error message, and then the tree reset, enable, 1024×768 resize and show steps. The shared window helper can't be used because the prices must be added between loading and showing. The window setup should live in one place so these benches don't drift from the others.

Right now openRealisticWindow does everything at once: it holds off the start-up collection, loads the realistic collection, builds the series tree, enables the window, resizes it and shows it. This bench and the other priced one can't use it, because they add PriceList entries after the load and call seriesPricesChanged before showing. So they copy the whole sequence, including the "collection not read" message. The windowed callers of openRealisticWindow each print that message themselves too.

I'll split the helper at the point where the prices go in. One template loads the collection and reports a failed read on stderr itself. A second builds and shows the window, with an optional flag that calls seriesPricesChanged. openRealisticWindow then just calls both, with the flag defaulting to false. That keeps the non-priced benches behaving as they do now, and they drop their own fprintf. It's better than adding a callback parameter. The header needs cstdio. A run should show the priced benches open the same 1024×768 enabled window with prices applied, and still print the message and return 1 when the read fails.